The coefficient file reader accepts sizes and positions that the writer never produces. These include octal like "010", hex like "0x10", signed values like "+1" or "-1", leading spaces, and widths too large for "%zi". Such files should be rejected: an empty set and one stderr line.

readFile reads back what writeFile writes, and writeFile emits sizes and positions with "%zi". That is plain decimal with no sign or leading zero, up to the largest signed 64-bit value. The header comment is being reworded to say so: a sign, a leading zero or a hexadecimal form does not count as such a number. That rewording suggests the reader currently takes a looser form. Probably it parses with something like "%zi" or a base-detecting conversion, which treats "010" as octal, "0x10" as hex, and lets signs and leading whitespace through. I mean to check the parsing and make it strict decimal, with an overflow check, instead of tightening only one case at a time.

The tests should pin down each form as a malformed file that gives an empty set and one stderr line. That covers an octal width, a hex height, a "+1" width, and a width of 9223372036854775808, one past the signed 64-bit range. For positions it covers "-1", "07" and a leading space.